The computer opponents only drive one way. At the start they pick a direction almost at random, and after that a single built-in steering routine decides every turn. A player who has learned to beat them has no stronger opponent to try next. The wanted outcome is a choice of how the opponents drive. One choice is the current behaviour, which stays the default. The others are levels, from weakest to strongest: cautious, wary and territorial. The level can be set with --ai, in the settings file, or on the options screen. It is stored in recordings so that replays still come out the same.

Today AiBike::update has only one path. When the race starts it flips crt::rand() to choose between crossAxisChoice and mainAxisChoice for the starting direction. Each frame after that it moves the bike and calls decide(). That steering only sees the bike itself and its single target, the player. The only state it keeps is started and the aim timing. Nothing about it can be set, so adding stronger opponents means a second driving path alongside the existing one.

I want that second path to be a separate Driver object that the bike owns through a unique_ptr, which stays null for the classic opponent. That way the classic code is left exactly as it is. The level enum bounds all the checks. setLevel drops the driver for LevelClassic, and also for anything at or below it or at or above LevelCount, so an out-of-range value falls back to classic rather than crashing. The header only forward-declares Driver, so the destructor has to be defined where Driver is complete. That is why the destructor is declared override in the header and defaulted in the .cpp. reset() also has to reset the driver, because any memory it keeps would otherwise leak from one race into the next.

A driver needs to see the whole race, not only the player, so view() builds a RaceView. If sharedState.race exists and has a player, it finds which aiBikes slot this bike is in and asks viewOfRace for seat slot+1. Otherwise, for example a bike outside a Race, it builds a small view: itself in seat 0, the target in seat 1 if there is one, with the target's alive flag taken from sharedState.playerAlive. The driver should turn the way the player does, one button press at a time. So I pass leftLatch and rightLatch in as canLeft and canRight. I call turnRight or turnLeft only when the driver asks for that turn, and I re-arm the latch whenever that turn is not requested. When a turn actually happens, the light wall gets a corner at the current position. At the start, the driver picks the direction and the wall is restarted with it, just as on the classic path.

Other code has to change with this. Race::setup applies sharedState.aiLevel to each bike. The menu gets a control to change the level, and the level has to be part of Look so the screen redraws. The replay header records the level, and playback rejects a level this build does not have. main gets --ai and --autopilot. Tests should check three things. First, the classic level behaves exactly as before, with the same replays. Second, every driver level turns only when a latch allows it, and the wall gets a corner at each turn. Third, replaying a race recorded at each level gives the same checks every time.